The IVI status codes are written out as raw hex literals in several places. The session services header has one copy, the config server's exception guard has another, and the kel status table has a third. The copies can drift apart, and nothing ties them to the inherent IVI definitions. Every component should take these values from one shared set of IVI status codes, so that each code is defined once and stays consistent.

The session services header defines IVI_SESSION_ERROR_INVALID_SESSION_HANDLE, CANNOT_CREATE_LOCK, LOCK_NOT_HELD, OUT_OF_MEMORY and NULL_POINTER as casts of literals such as 0xBFFA1190L and 0xBFFA0058L. The config server keeps its own kNullPointerStatus, kOutOfMemoryStatus and kInternalFailureStatus literals. Its comment only claims that they match IVI_ERROR_NULL_POINTER and the others. The kel status namespace repeats the same numbers again. Each copy is maintained separately, which is how a code ends up wrong in one place.

I'll include IviStatusCodes.h and alias each session macro to the IVI_ERROR_* name. I'm keeping the IVI_SESSION_ERROR_* names so that existing callers still compile. The config server and kel constants get the same treatment, and the now-redundant comment about matching values goes. An alias is better than deleting the session macros outright, because the session names are part of this header's interface.

The shared header has to define IVI_ERROR_CANNOT_CREATE_LOCK and IVI_ERROR_LOCK_NOT_HELD with the values these macros held, 0xBFFA1198 and 0xBFFA1199. Those are not obviously standard inherent codes, so I need to check that they exist there. The header must also work from plain C, since this header is written to be included from C as well as C++.

A test should use static asserts to pin each alias to its old literal. That way the values, and therefore what callers see, do not change.